UpdateDecodeText carries its own logic for reading a charset out of an HTTP Content-Type header and decoding with it. Decoding text by a declared charset belongs with the rest of the code-page handling, so other callers can reuse it. The update code should keep behaving exactly as it does now.

Right now UpdateDecodeText holds a static case-insensitive QRegularExpression that pulls a charset token out of ContentType. It builds a QStringDecoder from that token and returns the decoded text if the decoder is valid. Otherwise it falls back to a UTF-8 attempt. That "decode as the declared charset, or report that you can't" step is a code-page concern. So I'm moving it into TUCodePage as a static ToUnicodeAs(bytes, contentType) that returns std::optional<QString>. It returns nullopt both when no charset matches and when the decoder is invalid. Both of those cases already fall through to the UTF-8 path, so the optional is a good fit, better than an empty string, which can be a real result.

The regex and the QRegularExpression include go with the helper. This file keeps QStringDecoder for the UTF-8 fallback. Tests should cover a quoted and an unquoted charset, an unknown charset name, and a missing charset; the last two should reach the UTF-8 fallback.